Loading a picture file is scheduled with the same fixed cost whatever the file's size, and the estimate never improves from real loads. The picture classes also hard-code their highest init level, and the extended picture class does not name its property frame. Documents and clipboard data holding extended pictures should also read without extra setup from the caller. Wanted: load-step costs estimated from file size and learned from successful loads, and both picture classes working out of the box.

Right now TPictureFileObject::AddInitSteps adds the level-1 load step with kLoadFileCost, a flat 500 ms. InitializeStep just returns LoadFile's result, so no load is ever measured. I want the cost to come from the global benchmark under a "LoadFile" key, using a file-size value. The size comes from GetAccessFileSizeInPaths with the object's interface as the path context, and kLoadFileCost stays as the fallback. In InitializeStep I time LoadFile with a TStopWatch and record the elapsed time against GetAccessFileSize(fileName_). I record only on success, because a failed load would feed the estimator meaningless times.

Two hard-coded values need fixing. TPicSlideShowObject returns 15 and TExtPicSlideShowObject returns 21 from GetMaxInitLevel. The only step this template adds itself is level 1, so I remove both overrides and let the bases decide. I still need to check that the bases report the levels their own steps use. The extended class gets GetPropertyFrameClassName returning "TExtPicSlideShowObjectPropertyFrame" so the UI can find its frame.

An extended picture stores its transition by class name, and a new one carries the random transition. So RegisterPicSlideShowObjectClasses must also call RegisterTransitionClasses, and its header comment should say so. Picture objects also carry effect trees, so the dump/create tool registers BitmapFX. Its create path now reports exceptions through Fail instead of crashing. The tests register an IBitmapFXTree creator for the same reason. The old-layout metadata test probably reads more reliably as a plain TPicSlideShowObject record. Tests should pin that a successful load adds a benchmark value and a failed one adds none.